The install-location probe's trace misreports registry failures. Any error opening a key is logged as "the key is missing", and any value read failure other than too-long data is logged as "the value is missing", even when something else went wrong, such as access being denied. The trace should say "missing" only when the key or value truly does not exist, and otherwise report a plain failure with its error code.

In ProbeInstallLocation, any nonzero result from PlatformRegOpenKey produces "the key is missing (error %ld)" and a call to TraceOtherView, whatever the code was. The value path is slightly better. It singles out 234 as too-long data, but every other code falls into "the value is missing", with TraceOtherView run only for 2. So a denied or otherwise failed read reads as absence, which sends whoever reads the trace to hunt in the other registry view for something that is probably there. Error 2 is the only answer that means "not found". I branch on it explicitly in both places, keep the missing-plus-other-view message for it, and give every remaining code a separate "could not be opened" or "could not be read" line that still prints the number.

The bare 2 and 234 are getting hard to read, so I name them kErrorFileNotFound and kErrorMoreData near the other constants. The too-long message now formats the actual code instead of hard-coding "234" in the string. Nothing outside the trace changes: the early return and the queried == 0 handling stay as they are. A test should pin that a missing key or value still yields the "missing" wording and the other-view probe, while a different error yields the new wording without it. Provoking such an error in a test probably needs a look at what the platform layer allows.